When the mouse enters a view while a page is being read and no window was recorded as hovered, the view still starts hover tracking and may take output focus. Views should take no input while page reading suspends view events. The window under the mouse should only be recorded, so tracking picks up cleanly afterward.

TrackWindowUnderMouse checks ViewEventsSuspended only inside the branch where HoverWindow is non-null. From that branch it calls LeaveToolbar, then either records the new window and returns, or ends hover tracking. When HoverWindow is null, the suspension check never runs. The function goes on to possibly call FocusOutputWindow for the score window and to set up tracking as normal, even during a page read. That is the bug: the first window entered during a read gets live input handling.

I'll keep LeaveToolbar conditional on a previous hover window. I'll move the suspension check out so it applies in every case, recording HoverWindow and returning. EndHoverTracking stays conditional and comes after the check, so a suspended read never ends tracking early, just as before. The early return for the same window or a score-window child stays first and unchanged. A test should enter the score view with HoverWindow null and events suspended. It should confirm that FocusOutputWindow is not called and that HoverWindow is recorded. It should also check that the path with a previous hover window behaves as it does today.